When the download service can't be reached, for example because of an unsupported "file" scheme or a refused certificate, the progress label in the download window still reads "Download...". The label should show what went wrong, meaning the first line of the error box. That way the window itself explains why nothing happened.

At the moment, when a request to the download service fails before any reply is taken, an error box is shown but the progress label keeps its initial "Download..." text. The hostile-server test pins exactly that. That is no longer the behaviour we want: the window should keep the outcome visible after the box closes. So the expectation becomes that Progress() equals FirstLine of the box text, the short message, and not the multi-line cause. The same change applies in the HTTPS certificate test, which compares Progress() with FirstLine(text).

The label is now an elided label whose text comes from the translation table rather than a fixed literal. That is probably why the "Download..." check moves out of the shared creation-state helper and into the creation test only. Other tests that go through a failed download, such as the 404 case in the reply test, now also expect the label to carry the failure message, "File pkg.zip non trovato!!!".